Listing the kept runs under a destination's versions folder is written twice. The undo command has its own private helper, and the kept-runs listing has a near-identical one. Each opens the versions folder, reads every entry, and then sorts the run folders newest first. The two copies can drift apart in how they handle a missing folder, read errors, or ordering. Both places should share one way of getting the run folders newest first, so that undo and the kept-runs listing always agree about which runs exist.

Right now CUndo::ListVersions opens kVersionsFolderName under top_ into versions_, streams every DirEntry, and returns the stream's error. FindLastRun then passes those entries through RunFoldersNewestFirst. The kept-runs listing does the same with its own ListAll, after opening the versions folder itself. The two sites also read the manifest through ReadManifestIn. I want one shared helper, ListRunFolders(fs, top, versions, folders). It opens the versions folder, reports NotFound unchanged, and hands back the folders already ordered newest first. Both callers then lose their local listing code. I am also renaming ReadManifestIn to ReadManifestText in both places, to match the shared naming. Any other callers of the old name still need a look.

The shared helper fills in the versions handle as an out parameter rather than only returning folder names. Both callers open run folders afterwards with OpenDirectoryAt(versions, ...). FindLastRun relies on versions_ staying valid after the call. The helper must also pass on the NotFound kind from opening the folder. FindLastRun treats it as "no kept run to undo", and ListKeptRuns returns true for it. Any other error must still reach the "Cannot read" paths.

Edge cases that need care: the folder is missing, the directory stream fails partway through, and the entries are not run folders. Those last should presumably still be filtered out the same way RunFoldersNewestFirst does today. Tests should pin down four things: a missing versions folder gives NotFound, the folders come back newest first, non-run entries are skipped, and a listing error is reported rather than giving a partial list.